The COFF object reader accepts only i386 and AMD64 objects. ARM Thumb-2 (0x1C4) and ARM64 (0xAA64) objects and library members are rejected as unsupported machines. That means Windows-on-ARM libraries cannot be turned into patterns at all. Both architectures should be read, and the error message should list them as supported. Machines that are still unsupported, such as plain ARM (0x1C0) and ARM64EC (0xA641), should keep producing the existing "unsupported machine" diagnostic with a readable name. Library members for those machines should still be skipped with a note.

The machine check currently allows only i386 and AMD64. Every other value is rejected with "unsupported machine 0x…". When the machine is known, its name is added in parentheses, for example "(ARM64)" for 0xAA64 or "(ARMv7 Thumb-2)" for 0x1C4. Then comes the fixed suffix "only i386 and AMD64 objects are read". The error tests rely on this. One case writes 0xAA64 into the header and expects the "(ARM64)" rejection. The archive test writes 0x01C4 into one member to show that a foreign-machine member is skipped with a note while the other member still produces a module.

Once ARM Thumb-2 and ARM64 are accepted, the reader needs real support for them, beyond the header check. Relocation types and the handling of relocated bytes are architecture-specific, so those code paths probably need extending, and I still have to check them. The diagnostic suffix changes to "only i386, AMD64, ARM Thumb-2 and ARM64 objects are read", so it matches the new set. The unknown-machine test case has to use that new text.

The existing tests used the two machines that are now valid, so I have to pick nearby machines that stay rejected. For the single-object case I use ARM64EC (0xA641), which should still be refused, with the name "ARM64EC". For the library case I use classic ARM (0x01C0), named "ARM". That keeps the member-skipping behaviour tested without depending on a machine we now accept. The naming table therefore needs entries for both values if it lacks them. The tests should pin down the exact message text: the hex formatting without leading zeros, the parenthesised name, the new suffix, and the "(member skipped)" tail after the offset. They should also check that the library still yields exactly one module and one note.